The sources no longer match a single layout. Trailing comments use two spaces in some places and one in others, and long initializer lists and parameter lists wrap in different ways. I want the whole tree reformatted to one consistent style, without changing behaviour, so that formatter runs and reviews stop producing whitespace noise.

In `encode_header`, the `ints` array lists the seven header integers in a fixed order: LuID, ColorID, LittleEndian, ImageWidth, ImageHeight, PixelDepthPerPlane and FrameCount. Today it wraps over two lines with hand-aligned columns. The other sources have the same kind of drift, such as two-space trailing comments, parameter lists broken at different points, and a column table packed several entries per line. I am settling on one layout and applying it everywhere. That means a single space before trailing comments, breaking after the opening brace when an initializer does not fit, and repacking parameters up to the line limit. For this array, the whole list fits on one indented line after the brace.

The change is whitespace only. The element order, the 14-byte FileID copy, the starting offset of 14 and the 4-byte little-endian writes all stay the same, so the encoded header bytes cannot change. No new test is needed. The existing header tests, such as the thirteen-line text check and the missing-bytes case, should pass unchanged, and they confirm that nothing moved.